The stack-balance test for the bridge exports only exercises the status callback path of the changer library. A sale reports plain "Ok", and the session ends with no message boxes at all. MV_Changer.dll also calls back for cash level and device errors, and a wrong calling convention on either of those would go unnoticed. The test should drive the device into a low cash level and into a device error, with the logout that follows. It should check the resulting status text and both message boxes, so that all three callbacks are proven to leave the host's stack intact.

Today the test runs a sale of 150 kr against 123 kr due. It expects the overall status "Ok", then re-begins, logs out and frees, and at the end asserts that the watcher saw no boxes. The closing comment says MV_Changer.dll's callbacks are __cdecl. Only the status callback is really stressed, though. The cash-level and error callbacks probably never fire, so mvsimGetStackFaults returning 0 proves nothing about them.

To make the cash-level callback fire, I set the 20 kr denomination to only 3 notes with mvsimSetCount before the sale, and the 27 kr change has to pay one out. The overall status should then read "Låg" instead of "Ok", which I write as L"L\u00e5g" to keep the source ASCII. For the error callback, I inject error 42 with "Myntkassett saknas" after the re-begin settles. First, though, I keep the empty-boxes check at that point, so the earlier steps are still shown to raise nothing. The device refuses logout while in error, and that ends in the jam warning. Free should still close the session.

The end assertions change to exactly two boxes, in order. The first is "Felkod: 42\rMyntkassett saknas"; the second is "Sedel/mynt fastnat\rKorrigera och tryck sedan OK". The "kassett 3" detail is not expected in the box text. Whether the bridge really formats these strings this way, and raises the jam box on a refused logout, still needs a look in the bridge code. If it doesn't, that code changes with the test. The simulator also needs setCount and injectError exports wired into g_device. The stack-fault check stays last, and the comment now names all three callbacks: status, cash level and error.